16-bit mono recording currently runs through its own SSE2 mix, which has to copy the portable mix's rounding toward zero exactly. Any drift from that changes recorded audio. Mono 16-bit records should use the portable mix alone. 16-bit stereo should keep its fast path.

Today, when KRV5_SAMPLE_SHUFFLES is on, SelectRecord's 2-byte case returns simd::RecordMono16 for mono and simd::RecordStereo16 for stereo. RecordMono16 relies on MixFourFrames and HalfTowardZero. It halves each word toward zero, pairs left with right through shuffle_ps, shifts the sum's top half down and packs it. That is a second implementation of the mono mix's rounding, kept in step with RecordMono<2> only by the test. I would rather have one definition of the mix, so I drop RecordMono16 and both helpers. SelectRecord then sends only stereo to simd::RecordStereo16 and falls through to RecordMono<2> for mono. The #else branch goes away because the fall-through serves both builds.

The header's declaration goes, and its comment should now say "16-bit stereo records". In the test, ExpectSameRecord loses its wordsPerSample parameter and the mono trace. Record16MatchesThePortableLoop should still cover every length up to 2 * kLongest, starting with the extreme words. Those words now matter for signs and packing, no longer for mix rounding, and the comments should say so.